When an application registers its own interchange-check callback and that callback deletes the attribute it is asked about, Zor_PerformInterchangeCheck does not cope well with the attribute disappearing partway through its walk over that attribute's channel instances. What we want is for the walk over the deleted attribute to stop cleanly. No more instances of it are visited, the remaining attributes are still checked, and their warnings are still reported. This matters because user callbacks can do arbitrary things, and the driver must not touch state that is already gone.

Zor_PerformInterchangeCheck goes through each attribute, and for each one through its instances (here the kFunc instances on CH1 and CH2). When ZOR_ATTR_USER_INTERCHANGE_CHECK_CALLBACK is set, it hands each instance set to method 3 to the user's function. The loop probably holds an iterator or pointer into the attribute's instance list across that call. If the callback calls Zor_DeleteAttribute on the attribute being checked, that list is freed under the loop, and the next step reads state that no longer exists.

I want the walk to notice after each callback that its attribute is gone. Then it drops the rest of that attribute's instances and moves on to the next attribute. I prefer this to snapshotting all instances first, because a snapshot would call the user back for CH2 of an attribute that no longer exists. I also prefer it to failing the whole check, because the other attributes should still be checked. The likely approach is to re-look up the attribute by id after the callback returns rather than trusting a cached pointer. I still need to check whether the code caches the next attribute in the outer loop too.

The test sets kFunc on CH1 and CH2 to method 3 and kRange to method 1, installs a callback that records the call and deletes the attribute, then runs the check over all channels. It should pin down three things: the call succeeds, exactly one callback happens and it is for kFunc (CH2 is never visited), and kRange still produces its "never set" interchange warning, which shows the walk carried on past the deleted attribute.